On Windows, a run ended by a stop request always exits with the Ctrl+C status, whatever the request was. Ctrl+Break, closing the console, logging off and shutting down all end the process as if Ctrl+C had been pressed. POSIX builds already exit with 128 plus the signal number. Scripts and callers want one convention on every system. That means 130 for Ctrl+C, as for SIGINT, and 143 for Ctrl+Break and the console-closing events, as for SIGTERM. A caller can then tell an interrupt from a termination the same way everywhere.

Today the Windows EndRun ignores its `code` argument. It puts the open ports back, then calls TerminateProcess, with ExitProcess after it as an unreachable fallback, both passing STATUS_CONTROL_C_EXIT. So every console event ends the same way. The handler already passes the event number through as `code`, so the information is there and is simply dropped. The POSIX side computes `128 + signalNumber` inline in its `_exit` fallback.

I want one function both builds provide, StopStatus(code), declared next to EndRun in the shared header, so the status rule lives in a single named place. On POSIX it returns kSignalStatusBase, which is 128, plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, which the `_exit` fallback then uses. On Windows it returns 130 for CTRL_C_EVENT and 143 for anything else. The catch-all is deliberate: Ctrl+Break, close, log-off and shut-down all count as terminations. I prefer this to a table keyed on every event, because no other event should reach EndRun, and a fallback of "terminated" is the sensible reading. The result goes to TerminateProcess as a UINT, and ExitProcess receives the same value.

The comments have to follow. This file's header and the CRunSignals description both say the process ends with the status of a Ctrl+C, and both need to say 130 or 143 instead. The console-close path should say 143. A test should pin StopStatus down on each system: on Windows, CTRL_C_EVENT gives 130 and CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT give 143; on POSIX, SIGINT gives 130 and SIGTERM gives 143. That can be tested without ending a process.